The recorder can save only AVI, MP4 and Matroska files. That makes it awkward to share a recording in a browser or paste a short clip into a chat or issue. Users want to save as WebM (VP9 and Opus) or as a GIF animation of the picture alone, with a choice of frame rate and width.

This header declares save_for_sharing. Its comment says it writes MP4 or Matroska, turning other video into H.264 and sound into AAC or FLAC. WebM follows the same copy-or-re-encode path, but with VP9 and Opus. So I am widening that comment rather than adding a separate writer. The sharing code now chooses its encoder and options by container: libvpx-vp9 with crf and row-mt for WebM, libx264 (or, failing that, any H.264 encoder) otherwise. Opus is pinned to 48 kHz.

GIF is different. It is the first video stream only, resampled to GifOptions' fps and scaled down to max_width, and it has no sound. Its encoding probably lives in a separate source file. That code still needs a way to decode the lane's packets. open_decoder already exists in the sharing code inside an anonymous namespace, so I am moving it out and declaring it here instead of writing a second decoder setup.

Tests should check that a WebM save carries VP9 and Opus streams. They should also check that a GIF respects the fps and the width limit.